When the currency converter tool is switched off in the settings, the main window should not build the converter, and it should not run the daily exchange-rate check, which records a last-opened timestamp. A missing setting counts as on. Disabled tools should cost nothing and leave no trace in the settings.

The behaviour I want is that MainWindow creates the widget named quenlix_convert only when the "Convert" switch is missing or "true". Building that widget is what starts the daily rate check, and the check writes ExchangeRates::lastOpenedKey into the settings file. If the window builds the converter eagerly or unconditionally, a user who has turned the tool off still gets the check and the key written. So the converter, and with it the rate check, has to hang off the same switch that decides whether the tool appears. I shouldn't start the check from somewhere else in the window. I still need to look at how MainWindow reads the tool switches and where the converter is constructed.

The test has to pin down three cases: missing, "true" and "false". Each case needs a fresh TestHome so that a key left by an earlier row can't leak in, which is why I call cleanup() first and then recreate home. For each case it checks two things against the expected outcome: whether a child named quenlix_convert exists, and whether lastOpenedKey is present in the INI file. Both must be true unless the switch is "false". That also covers the default-on rule for a missing switch.